The COM port choice is owned by the port dialog, so every other window that needs it depends on that dialog. The ID window receives a callback into the dialog to learn the port. The main window cannot see the program settings at all, and the link resolves devices from its own separate copy of the settings file. I want one shared settings object for the whole program that the main window, the port dialog and the ID window all read. The dialog should only edit it. That way a port picked in the dialog is the port everything else uses, without ad-hoc wiring between windows.

Today TSetCom is built from a PortSettings and owns the chosen port. It exposes PortNumber() and Settings(). TSetID cannot see it directly, so it is handed a lambda that calls setCom->PortNumber(). TForm1 takes only the link. In main, the link gets its own resolver, a lambda that captures a const copy of PortSettings and calls DeviceForPort. So the program's idea of "which port" sits inside a dialog, and every consumer either holds a pointer into that dialog or a separate copy of the file settings. The test fixture reflects this. It builds setCom before setId and captures `this` so the lambda can reach setCom later.

I want a single ProgramSettings that wraps the PortSettings file and holds the current port number. TForm1, TSetCom and TSetID all take a reference to it, and main builds the link from settings.Resolver(). The alternative the code already suggests is to keep passing small lambdas into each window. That hides ownership: the ID window's notion of the port lives only as long as the dialog it points into. It also makes the main window, which will need the port and code page too, grow yet another callback. A plain shared object with an obvious lifetime is simpler to reason about and simpler to fake in tests.

Lifetime is the main edge case. Every window holds a reference, so the settings must outlive them. In the fixture I declare the settings member before form, setCom, about and setId, and in TearDown I reset it last, after the windows are gone. The standalone tests own a local settings object declared before the window that uses it. The zone-preselection test constructs TForm1 directly, so it now needs a settings object too. I point it at a path under a nonexistent directory. Those tests only read defaults and should never write, so a missing file is fine there.

The write-failure path has to keep its behaviour. When the file cannot be written, the dialog stays open and shows "Unable to write to …/meridial.INI". The in-memory choice still becomes 3, and that is now read from the settings object rather than the dialog. Cancelling with Button1 must leave both the in-memory number and the file at the last accepted value, 4. The combo box must still remember the index shown, 6, for the next opening. Before anything is accepted, the settings file must not exist. I check that through settings->File().Path().

Other pieces move at the same time. PortSettings::WritePortNumber now returns a Status instead of an optional error string. The link layer moves to PortLink with ParseLinkTarget. MessageBoxes moves under ui, and the ui header for the settings type is needed in the test includes. BuildMessageFrame now returns a result, so the transfer test compares against its .value(). The GUI probe main and the real main both need to construct the settings first and pass it to every window.

The tests should pin down several things. The port dialog's OK writes through to the shared settings and to the file in decimal. Cancel changes neither. A failed write keeps the dialog visible, reports exactly one message box naming the full path, and still updates the in-memory choice. The zone combo preselection is unaffected by the new constructor argument.